Benchmark code that only sometimes wants a thread pinned has to wrap the pinning guard in a heap-allocated pointer and create it conditionally. That is clumsy and repeated at each call site. Callers should be able to state "no core" directly, for example with a negative core number, and get the same guard with nothing pinned.

Today OnCore's constructor decides whether to pin only from the machine. It pins when sched_getaffinity succeeds, CPU_COUNT is at least three, and kSenderCore, kReaderCore and kWorkerCore are all in the affinity set. The core argument plays no part in that decision. So DecodeOnlyRate, which takes core = -1 to mean "don't pin", and BareClientRun, which pins the reader only when asked, each hold a std::unique_ptr<OnCore> and build it under an if. I'd rather have a negative core fold into the same m_pinned check. A negative core then takes the existing early return, nothing is changed, and the destructor presumably restores nothing because m_pinned is false. The callers become plain locals such as OnCore pinned(core) and OnCore reader(pinned ? kReaderCore : -1), and the <memory> include goes away.

I put core >= 0 first in the condition so that sched_getaffinity is never called for it and m_before is left unused. The header comment needs updating to say that a negative core pins nothing. A test could check that the calling thread's affinity is unchanged inside and after an OnCore(-1) scope.